When the input method commits the text it is composing on its own, for instance when our window loses the keyboard, the program takes in the committed characters but keeps showing the old composition as well. The same text then appears twice until the next composition update happens to clear it, and that update may not come. The composed text should go in exactly once: a commit of what is being composed should end that composition on screen. Such a commit should also be picked up promptly, even while the program is otherwise idle.

Today `SdlBackend::pollEvent` asks `isCompositionEcho` a yes-or-no question for each event. For `SDL_TEXTEDITING` and `SDL_TEXTEDITING_EXT` it records the shown text in `echo_`. For `SDL_TEXTINPUT` it returns `echo_.isEcho(...)`, so that the copy of a composition we already took in and then dropped is not typed again. Every other commit is translated into key presses, and that is all. Nothing tells the app that the composition it is drawing has ended.

That gap is the bug. An engine that commits its composition by itself, for instance when it hears that the window lost the keyboard, delivers a `SDL_TEXTINPUT` carrying the composed text. It probably does not follow it with an empty editing event. The characters land in the text while the preedit stays on screen, so the text is shown twice. The tracker already knows what is being composed, so it is the right place to decide this. I am turning `CompositionEcho` into a `CompositionTracker` whose `committed` call returns a `CommitMeaning`. It says whether the commit is typed and, when the commit ends or changes the composition, what the composition now is. The backend then queues a `CompositionEvent` after the translated key presses. Keeping the decision in the shared tracker means `HeadlessBackend` gets the same rule: its `commit` now does the same, emitting the characters and then the composition event. Tests of the headless backend then cover the logic that the SDL path uses.

A simpler idea would be to send an empty composition after every commit. I don't want that. A commit of only part of what is composed would probably leave the rest composing, and an unconditional clear would wipe it. Carrying an optional "composition now" lets the tracker say "unchanged", "empty" or "what remains". Ordering matters too: the typed characters go first and the composition update after, so the app never briefly shows neither. The echo case stays as before. A commit equal to a discarded composition is not typed. With text input off, `followComposedText` returns an empty meaning, and the `SDL_TEXTEDITING_EXT` text is still freed afterwards. `updateTextInput` and `discardComposition` now reset and notify `composition_` instead of `echo_`.

The second half is noticing the commit at all. `inputMethodMayAnswer` counts only `SDL_WINDOWEVENT_FOCUS_GAINED` among window events. Losing the keyboard is exactly when an engine commits or drops, so `FOCUS_LOST` should start an answer window too. The commit may also come well after any window we watch. So `nextLook` gains a `compositionShown` flag. Inside an answer window it keeps the fast `kLookInterval`, capped at the window's end. Outside one, while a composition is shown, it wakes every `kCompositionLookInterval`. Otherwise it returns nothing, so an idle program with no composition still sleeps. `waitForEvent` passes whether `composition_.composing()` is non-empty.

Edge cases to keep in mind are a commit that arrives while no composition is tracked, which must just be typed with no composition event. Another is a commit right after `discarded()`, which must stay swallowed. A repeated composing update with the same text must not confuse the tracker. The `SDL_TEXTEDITING_EXT` path with a null text pointer still decodes an empty string.

Tests should pin down several things. In the headless backend, a commit of the composing text yields key presses followed by a composition event that ends the composition. The commit-on-reset echo is still dropped. For `InputMethodWatch`, a shown composition does not slow the looks inside the answer window, it is looked at every `kCompositionLookInterval` after the window and long after the last key, and focus lost now counts as an event the input method may answer.